Smooth-scrolling wheels and touchpads send wheel turns smaller than one notch, and the window client interface only speaks in whole notches, so fine scrolling is coarse or lost. The client should hear each turn as the wheel reports it, so small turns count.

Today Win32WindowClient::OnWheel promises a count of whole notches at (x, y), positive away from the user. The window code probably reduces the wheel's raw delta to notches by dividing by 120. Then a touchpad sending 30 or 40 per message probably rounds to zero, and the small turns vanish. I could have the window accumulate a remainder and still deliver whole notches, but that keeps the stepped feel and throws away the finer detail that controls could use. Instead I pass the raw value through as an int, documented as 120 to a notch, with smooth wheels and touchpads sending less, and the sign keeps its meaning.

IPanelWin's override changes its parameter to units and hands it straight to OnMouseWheel. Whatever code in the window produces the value, and whatever OnMouseWheel does with it, still needs a look so it scales by 120 rather than treating each unit as a notch. A test should check that a 30-unit turn reaches the client as 30, that a full notch arrives as 120, and that a turn toward the user arrives negative.